avholm cannot run properly as a Windows service. When the service manager starts it, it does not answer the manager, so stop, shut-down and session-change requests never reach the host the way a console's TERM or INT does. A service also has no standard error stream, so every log line, and every failure message from avholm itself, is lost. The host should run as the service when the manager starts it and as an ordinary console program otherwise. It should also accept `--log FILE`, which appends the log lines to that file instead of standard error.

At present main parses the arguments, handles --help, and hands straight to runHost. Nothing tells a service start apart from a console start, so the service manager's control requests go unanswered. Output also assumes a real stderr. fail() prints through std::fprintf(stderr, ...), and the host's writeLogLine uses std::fputs into stderr. Under a service neither of those lands anywhere. Even if I redirect descriptor 2 to a file, the C runtime's stderr stream may not follow that descriptor on Windows. So both writers should write the whole line in one call to descriptor 2 with platform::io::writeFull. A single write also keeps concurrent lines from interleaving.

I will wrap the body of main in platform::runService with a lambda. runService decides whether the process was started by the service manager, and in that case maps stop, shut-down and session changes onto the same requests the console path already reacts to. Inside the lambda, if options.logFile is set, I call platform::appendStandardErrorTo before runHost. That points descriptor 2 at the file in append mode. If it fails, I report it with fail() and return kUsage. That report still goes to the old descriptor 2, which for a service goes nowhere, but the exit code carries the failure either way. Doing the redirect inside the service callback, rather than before it, probably matters: the service setup may itself touch the standard streams.

Other places need work too. HostOptions gets an optional logFile. parseArguments accepts --log only while avholm's own options have not ended. It refuses a missing value and an empty one with "--log needs a file". The usage text gains the option with a short note on why it exists. Tests should pin that --log is accepted after the list and that both the missing and the empty value are usage errors. Later it is worth checking that a run with --log really appends lines to the file rather than truncating it.